The test sandbox hands Qt a runtime directory whose permissions let other users read it. Qt rejects such a folder, which makes sandboxed runs complain or behave unpredictably. The sandbox's runtime directory should be private to the owner so Qt accepts it.

Right now makeSandbox points XDG_RUNTIME_DIR at sub("runtime") without touching the folder's mode. Its permissions probably come from whatever umask applied when it was created, so it is often group- or world-readable. Qt checks the runtime directory and refuses it when others can access it. That likely shows up as warnings or a fallback path, which undermines isolation.

I'll keep the sub("runtime") path in a local string, reset its permissions to owner_all using perm_options::replace, and then export it. Using replace rather than add or remove gives exactly 0700 no matter what umask created the folder, and it clears any leftover group or other bits. This relies on sub having already created the directory. I still need to check that, because otherwise std::filesystem::permissions throws. The other XDG variables stay as they are, since Qt only demands strict permissions on the runtime dir. A test should confirm that after makeSandbox the runtime directory's permissions equal owner_all exactly.